Squad slots are numbered from 0 in team commands, their JSON output, set-team assignments and patch files, while the squad list numbers them from 1. People get off-by-one edits. Slots should read and be typed from 1 everywhere people see them, and older patch files should still apply.

Today checkTeamChange strips a local "slot " prefix and parses the number with parseInRange from 0 to squadSize(row) - 1. Its refusal says "has slots 0 to N". teamDetails and findCommand emit the raw 0-based slot, and setTeamHelp says "slots from 0". Because each place does its own conversion, some of them will drift. So I'm putting the word, the number shown for a slot, the parse back and the range message beside squadSize in the team header. Slot arguments elsewhere stay 0-based, and the comment says so. slotOfNumber accepts only plain digits with no leading zero and at most two digits. It refuses anything past the squad size and any row that fails validRow.

Patch files written with 0-based slots must keep working. So I'm adding a second accepted header. Under that header, a team line's "slot N field" gets rewritten to N+1, or refused if the slot is out of range. Tests should pin down several things: "slot 1" maps to index 0, and "slot 0" and "slot 01" are refused. Slot 23 is the limit on a national row and slot 40 on a club row. The rewrite of old patches needs a test too, and so do the JSON slot values.